The frame gate has three problems. QML cannot assign an item model to its model property. Destroying a gate while its window keeps rendering leaves the render thread calling into a dead object. Closing an already closed gate still emits openChanged. All three should work cleanly.

Today the model property is typed as QAbstractItemModel*. QML hands models over as plain objects, so assigning one from a QML file does not go through. I will make the property, getter and setter take QObject*. Inside setModel I will qobject_cast the object to QAbstractItemModel, so the follow and unfollow logic keeps working on a real model. An object that is not a model casts to null and is treated like clearing the model. If no model is set yet, that assignment hits the equality check and returns early.

The gate also has no destructor of its own. The render thread calls into it through the window, so I will add a destructor that calls setWindow(nullptr) before teardown. I still need to check that setWindow fully drops those connections. Separately, shut() emits openChanged even when m_open is already false, so I will return early in that case.

Tests should cover four things:
- a QML-assigned model wakes the gate;
- a non-model object reads back as a null model;
- a second shut() emits nothing;
- destroying the gate while its window lives is clean.